Saving a file atomically is not durable across a power cut. The temporary file gets its new name, but nothing forces the folder entry itself to disk, so after a crash the old file can come back. Saves should survive power loss once the write returns.

Today `writeFileAtomically` writes a temporary file and then uses `::rename` to move it onto the target, calling `fail(errno)` if that rename fails. The rename only changes the folder, and the folder's metadata is never flushed. So a power cut soon after a "successful" save can still leave the previous contents in place. This matters more now because the projects writer is getting a journal, and that journal probably relies on the base file being really on disk. The fix is to open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it after the rename.

I put this in a separate `syncFolder` so other callers, such as the journal code, can probably reuse it; it needs a declaration in the header. The folder comes from `QFileInfo(path).absolutePath()`. If the open fails, or the fsync fails, it throws `FileError::couldNot` with "saved". Some file systems can't sync a folder and return EINVAL or EROFS, and I ignore those because there is nothing more to wait for.

Testing a real power cut isn't practical. A test should check that a save into a normal folder still succeeds. It should also check that a folder which can't be opened raises a `FileError`.